The atomic-write tests each repeat the same setup by hand. They install the recording filesystem table, point the global step log at a local log, run the write inside a scope, and then clear the global again. Four tests carry this copy, and the copies have already drifted. Some check the result inside the scope and some outside it. Some declare the result before the scope and fill it in later. I want the tests to read as what they check: do this write, then look at the recorded steps. The recording setup should exist once, so a new test cannot get it subtly wrong.

Today every test that records filesystem steps does the same four things in sequence. It builds an FsCalls table from recording_fs_calls(), stores the address of its FsStepLog in g_fs_steps, and opens a block holding a ScopedFsCalls so the table is in force only for the write. After the block it sets g_fs_steps back to nullptr. Two tests assert on the FileResult inside that block. The other two declare `FileResult r;` before it and assign inside. Both shapes work, but the reader has to check each time that the global is cleared and the scope closes at the right point.

The cause is plain duplication. There is no single place that means "run this write while recording". I'll add a small file-local helper. It takes the FsStepLog by reference and the write as a callable returning FileResult. It builds the table, sets the global, runs the write under the scoped table, clears the global and returns the result. Each test then shrinks to one line that passes a lambda capturing the path and the replacer or write_file_atomic call. The result can be a const local, and the EXPECTs sit after it, the same way in every test.

I considered a RAII guard that sets and clears g_fs_steps alongside ScopedFsCalls. That would still leave each test opening a scope and declaring the result outside it, which is exactly the awkward part. A test fixture is another option, but the loops over replacers() create a fresh TempDir and log on every iteration, so per-test setup doesn't fit well. A function taking std::function keeps the shape of each test intact and only removes the noise.

There are a few details to get right. The table used to be built once before the replacers() loop. Now it is built on every call. recording_fs_calls() presumably just returns a table of function pointers or callables, so this should be cheap and harmless, but I'll check that it has no side effects. The order matters: g_fs_steps has to be set before the scoped table takes effect and cleared only after it is gone. That way no recorded call ever sees a null log, and nothing after the scope writes into a log that is about to go out of scope. Moving the EXPECTs out of the scope is fine because gtest assertions don't touch the filesystem table. It also means the read_text_file checks and the assertions run against the real calls, as they already did. The FsStepLog settings a test needs, such as folder_sync_error = EIO or the brace-initialised log with a flush error, are still set on the log before the call, so the helper stays unaware of them.

Elsewhere, remove_stale_temporaries computes its folder with an inline check for an empty parent path. It should use the shared folder_of helper so that it names the folder the same way as the rest of the write path. That is a separate tidy-up of how the folder is derived.

The tests keep pinning down the same things as before. The step order is create, write, fsync, close, rename, sync folder. The synced folder is the directory itself, or the link's target directory for a symlinked name. A failed folder sync reports errno_text(EIO) with the new contents already in place. A failed file flush never reaches rename and leaves the old file. All four tests should pass unchanged in meaning, which is my check that the helper faithfully reproduces the old setup and teardown.